The whole-process benchmark for the plan tool only times `qlptool print` on the generated 100 000-part plan. `qlptool export` to PDF goes through a different path and its wall time and peak memory on a large plan are never measured, so regressions there go unnoticed. I want the export command benchmarked on the same plan, writing a PDF at the default picture size, and reporting wall time, peak memory and output file size the same way the print runs do. The output-size counter should carry a name that fits any written file, not only print PDFs.

Right now BM_QlptoolPrint does everything in its own body. It builds a temporary PDF path, runs RunTool with the print arguments and the chosen scale, records the elapsed time with SetIterationTime, keeps the ru_maxrss value that RunTool returns, and then reports peak_MiB and pdf_MiB. A negative peak means the tool failed. In that case the benchmark calls SkipWithError with a print-specific message and breaks out of the loop. Two captures use this, fit and 50, each running three manual-time iterations.

To measure export I need the same timing, failure handling and counters with a different argument vector and output path. Copying the loop into a second benchmark would leave two nearly identical bodies. I'll pull the loop out into a helper, MeasureTool, that takes the state, the argument vector and the output path. BM_QlptoolPrint then just builds its arguments and calls the helper. The new BM_QlptoolExportPdf runs "export" with the generated plan and a separate temporary file, qp-bench-export.pdf. A separate file keeps the two runs from overwriting each other's output. It passes no scale, so the tool uses its default picture size, and it is registered with the same manual time, three iterations and millisecond unit as the print captures.

Because the helper is shared, the error message becomes a generic "qlptool failed" and the size counter is renamed from pdf_MiB to file_MiB. Inside the helper the failure path has to return, not just break. After a break, control would fall through to the counter code and call fs::file_size on a file that may not exist, which would probably throw. Returning skips the counters altogether. The print benchmarks used to break and then read the file size, so this also hardens them. Anything that reads the old pdf_MiB counter name, such as dashboards or comparison scripts, will probably need a look.

Verification is mostly a matter of running the binary. The export benchmark should report non-zero peak_MiB and file_MiB values. If the tool fails, the benchmark should show the skip error and not crash. The header comment should also mention export.